When the UI is scaled, for example to 1.5×, text in labels and controls can come out slightly larger than the boxes it sits in, so the last letter of a label gets clipped. Scaled fonts should never grow faster than the controls around them, so text fits at every scale factor.

Right now ApplyFont and ScaledFont just multiply the design point size by the scale factor. Control geometry scales smoothly: Edge rounds twips times scale to pixels. Qt, though, renders a font at a whole pixel size, the nearest one. So 8.25 pt at 1.5× becomes 17 px while the controls grow to 16.5 px. The text ends up proportionally wider than its box, and a label's last letter gets cut off. Rounding up or to nearest is the cause, so I want the scaled size taken down to a whole pixel instead.

I'll add one helper that both paths share. It converts points to pixels with the widget's logicalDpiY, floors the result with a small epsilon so exact integers don't drop a pixel from float error, clamps it to at least one pixel, and converts back to points. That needs <cmath> for std::floor. Shrinking the controls to match the font would break Edge's layout math, so flooring the font is the smaller fix.

A test should pin down a few cases. 8.25 pt at 1.5× on a 96 dpi widget should give 16 px. An exact-integer case, like 9 pt at 1.0× giving 12 px, should be unchanged. A tiny scale should never reach zero.